The standard-controls source file is long and hard to find one's way in. Its sections are marked by short one-line comments in mixed styles, and some parts have no heading at all, such as the drop-down list and the placeholder and registration code at the end. The message handling that every control shares sits in the middle of the button code, where nobody would look for it. I want the file laid out like the other large files: a short summary of its contents at the top and clear, uniform section headings. Each piece should sit in the section it belongs to. Behaviour must not change.

The file opens straight into its includes and class-name constants. Inside the anonymous namespace, sections are marked in several ways. Some are bare labels, like "// Drawing." and "// Static texts.". Some are labels with a sentence attached, like "// Buttons: the procedure decides, a painter for each kind draws." and "// Lists: the entries shared by list boxes, combo boxes and drop-down lists.". The drop-down list code, DropListEntryAt through DropListProcedure, follows ComboBoxProcedure with no heading, so it reads as part of the combo box. After the namespace closes, PlaceholderControlProcedure and the registration follow with no heading either.

The bigger problem is where CommonMessage lives. It handles create, destroy, set and get font, set text, enable and focus changes for every control. It allocates and frees the ControlState and destroys a combo box's dropList. Yet it sits just before ButtonProcedure, after ClickButton, inside the button section. Anyone reading the list box or combo box procedures, which probably call it too, has to find it among the button painters. It belongs with ControlState, StateOf and Notify, the shared state and messages at the top.

I will adopt one heading style for the whole project: a line starting "// --- ", the section name, then dashes padded to a fixed width. There will be one heading each for control state and shared messages, drawing, buttons, static texts, lists, list boxes, combo boxes, the drop-down list, and placeholders and registration. Where an old heading carried an explanatory sentence, as with buttons and lists, I keep that sentence as its own comment under the new heading rather than losing it. A comment at the very top will list the sections in order, so the file can be scanned before scrolling. I considered splitting controls into separate files, but that means new headers and build entries for a purely readability-driven change. A forward declaration that left CommonMessage in place would fix nothing for the reader.

Moving CommonMessage up needs one check. Its own dependencies must appear before its new position just after Notify. It uses ControlState and its dropList and font fields, SetWindowWord, InvalidateRectangle, DefaultWindowProcedure and DestroyWindow. ControlState is defined in the state section above, and the rest are platform calls from the headers. Its callers all come later, so moving it earlier cannot break them. Nothing in the drawing code refers to it. The placeholder heading must sit after the namespace's closing brace, so the anonymous namespace keeps exactly the same contents.

Other files get the same treatment so the project reads consistently. These include the graphics code, the rules tests and the analysis tool. There the old labels and rule-of-dashes separators become the same padded headings, and each file gains its own contents comment. I should keep the heading width identical across files so they line up.

No behaviour changes. CommonMessage's body moves verbatim, and nothing else moves. There is nothing new for a test to pin. The check is that the project still compiles without warnings and the existing control tests pass unchanged. If any test happens to exercise font or text messages on several control kinds, it already covers CommonMessage and should keep passing as before.